The maker's logo screen is an empty stub. Nothing is drawn, no jingle plays, and the game never moves on from it to the main menu. The logo should fade in, play its jingle after about a second, and hand over to the menu after a few seconds. A fire press should skip it, stopping the jingle. The game cannot start properly until this screen works.

Today IntroLogoTick takes the game and the tick lag and does nothing. The logo state's LogoTime never advances and no screen change is ever requested, so the game stays on this screen. The logo state already holds a time and a jingle-played flag, so the work is to drive them. Each tick adds lag to LogoTime. While the time is under 255 ms I blend the "brinloft" picture over the back surface, using the elapsed milliseconds as alpha. The back surface is not cleared first, so the fade goes over whatever it still holds. After that I draw the logo opaquely. Past 1000 ms the jingle plays once, guarded by LogoJinglePlayed. Past 7500 ms I switch to scMenuReturn.

I check for fire at the top of the tick through TakeFireState. On a press I stop the jingle and request scMenuReturn, but I let the rest of the tick run rather than returning early, because the new screen starts on the next tick. That means a skip tick still draws and can still trigger the jingle or the end switch. That ordering is worth a test. A test should also check that the jingle fires exactly once after the threshold even with large lag steps, and that the switch happens only once time passes 7500.